When you type into the find bar that sits over the page, each key is first offered to the host's accelerator hook. The host can take the key, so letters never reach the search field. What is typed into the find bar should stay there: it should fill the field and run the search, and never go to the page or the host.

Today KeyHookFilter watches the view and every child added under it, and it gives each KeyPress or KeyRelease to the host's hook. The one exception is the view itself when it has a focus proxy, because the input widget was already asked about that key. The find bar is a child of the view, so it gets watched like the page's own input widgets. Its keys go to the hook, and the hook can return true and eat them. I could special-case FindBar inside the filter, but that would tie the filter to one widget. Instead, a widget of the engine's own can carry a property, kKeepsItsKeys, and the filter leaves the hook out for any object that has it. The filter walks the parent chain from the watched object and stops at m_view, because the keys reach the filter on the bar's line edit and checkbox, not on the bar itself. The walk stops at the view so that the page's own widgets are never counted.

FindBar sets the property in its constructor. The existing find test should now type real keys with QTest::keyClicks while an acceleratorHook swallows everything. It should check that the text field reads the typed text, that the hook was called zero times, and that a search runs for each key.